The noise tables only report each cell's RMS noise as a single number. Cells can now carry a 95 % interval on that RMS and an expected peak-to-peak, but neither reaches the CSV, the markdown tables or the table's cell text. From a finite capture the RMS is uncertain, and without the interval a reader cannot tell how far to trust it. The CSV should carry the interval bounds and the expected peak-to-peak after its existing columns, so readers by position still work. The markdown should show an interval grid after the µV RMS table. A cell's tooltip should give the RMS with its interval.

Right now `figureText` formats one figure of a cell. `cellsCsv` writes eight columns, from gain to over_range_count. `markdownTable` walks the plan's rates as rows and gains as columns and looks each cell up with `findCell`. It writes `figureText` for a measured cell and a bare " |" for a missing one. Nothing reads the cell's 95 % RMS interval or its expected peak-to-peak, so a saved table loses them. I'll use the interval type `orv::capture::MicrovoltInterval`, with its `low` and `high`.

For the CSV I'll append the new columns after over_range_count and not put them next to rms_noise_uv. Anyone reading the existing columns by position then keeps working. The JSON probably holds the interval as one key with two numbers, but a CSV field can't hold a pair without quoting. So it becomes two columns, rms_noise_ci95_low_uv and rms_noise_ci95_high_uv, followed by pp_noise_expected_uv. Each is empty when the cell has no value, using the same `number` helper that already leaves the resolutions blank. That means a cell with neither an interval nor an expected peak-to-peak ends in ",,,". The command-line test compares CSV rows against JSON keys by index, so it needs its own column list and a mapping from the two interval columns back to the one JSON key. Otherwise it fails on the field count.

For display, `intervalText` gives "low … high", with each bound in the RMS figure's significant-digit form. It returns empty for a cell with any result over range or with no interval. `figureWithIntervalText` adds " (interval)" only when the figure is `TableFigure::RmsNoiseUv`. An interval makes no sense beside effective bits, so other figures come back exactly as `figureText` gives them. This is the text the table's tooltip and accessible name should use. Those call sites probably need a look.

The markdown interval table needs the same header, rule and lookup as `markdownTable`. I'd rather not copy that loop. I'll pull it into a template `markdownGrid` that takes a function turning a cell into text, and write both tables on top of it. One subtle point: the grid now writes " |" whenever the text is empty, not just when the cell is missing. That is what gives a measured cell without an interval a blank entry. It also means a measured cell whose `figureText` came out empty would now look like an unmeasured one. That only matters if `figureText` can return an empty string, which I should check. Another catch: `intervalText` is empty for over range, but the interval grid must still say "over range". So the interval table's lambda has to test `overRange()` itself before it calls `intervalText`.

Rounding is the edge case I most want pinned down. Each bound gets its own three significant digits, so 0.40912 shows as 0.409, 0.99951 rounds up to 1.00 with its trailing zeros, and 0.50456 shows as 0.505. The CSV keeps the shortest round-trip text, such as 0.2034, and does not round.

The tests should check the full CSV header and three rows. One row has an interval and an expected peak-to-peak. One is measured without either and ends in three empty fields. One is over range, keeps its volts and count, and has empty resolutions and interval. A data-driven test should cover `intervalText` and `figureWithIntervalText` for RMS with an interval, RMS without one, RMS over range (empty, and "over range"), and effective bits. The effective-bits case returns the interval text but not beside the figure. Finally, the interval grid should follow the plan's order, with "over range" in place and blanks both for a measured cell without an interval and for an unmeasured cell.